The streaming CSV reader holds each record in full until its end arrives. A file with one enormous record grows memory without bound: a missing closing quote near the top, or a binary file picked by mistake, makes it swallow the rest of the file as one line. The reader should take an upper bound on how long a record may be. When a record passes it, the reader should report that line with a clear error, keep none of its fields, and stop reading. Messages that quote text from a file should also stay short.

Today Reader::handle appends every character to m_field and m_line until endLine runs. Nothing limits that. An unclosed quote therefore reads on through CRs and LFs, and the whole rest of the file builds up in one QString. The header already promises flat memory, but that only holds per record. I give the constructor a maxLength that defaults to the qsizetype maximum, so parse and the existing callers keep today's behaviour. I also keep a running m_length, counting separators, quotes, the line breaks inside quotes, and the line break that ends the record. Counting that final break makes the bound apply to the whole line. endLine resets the count to zero.

When the count passes the bound, I clear the fields and set an error that names the limit. I mark the line overlong, append it, then clear and squeeze m_field so its memory is freed. After that I set m_stopped. add returns as soon as m_stopped is set and finish does nothing, so neither memory nor time grows after the cut. Stopping, instead of resyncing at the next newline, fits the likely cause: inside a broken quote there is no trustworthy place where a new record starts.

I also add excerpt for messages. It keeps at most `length` characters, adds "…" when it cuts, and steps back one if the cut would split a surrogate pair. Tests should pin down these cases: a record exactly at the bound passes, one character more fails, nothing is given out afterwards, finish adds nothing, and excerpt never leaves half a surrogate pair.